The standalone application's end-to-end tests cover opening and closing the window and clicking on printed values, but nothing checks that a user can actually name a preset. Clicking SAVE while a factory preset is loaded opens a "Save preset" window. Typing a name there and pressing Return should save a preset file under that name, close the window, and raise no failure report. That flow depends on keyboard focus landing in the name field, which is easy to break without anyone noticing. An end-to-end test that types the name through the X server as a real keyboard would is wanted.

The existing tests in this file launch the standalone app as a child process with a scratch home, find its top-level window by title, and wait for the editor to paint. They then drive it through XTest pointer events with clickAt, check what the app saved, and close it as a user would. All the input so far is mouse input. None of it tests whether the keyboard reaches the right place, and the preset-naming dialog depends entirely on that.

I want the test to go through the same path a user does. That means clicking SAVE on the preset bar and waiting for a window titled "Save preset". Then come real key presses through the X server and a Return. I could instead send key events straight to the dialog window with XSendEvent. But that skips focus handling, and focus is what can silently break, so I use XTestFakeKeyEvent. I add a pressKey helper that converts a keysym to a keycode and sends press then release. It calls XSync after each and waits 30 ms, so a JUCE-style event loop sees separate events. For typing I use the fact that lower-case letters, digits and space have keysyms equal to their ASCII codes. So typeText can cast each character straight to a KeySym, and that restriction goes in its comment. The name "tape echo 7" stays within those characters, and Return needs the keysym header for XK_Return.

Typing before the dialog holds focus would send keys elsewhere. I write hasInputFocus to read XGetInputFocus and walk up parents with XQueryTree until it reaches the dialog, PointerRoot, or the root's child. I poll that up to 50 times at 100 ms, then wait another 200 ms. I deliberately do not assert on focus. The saved file is the real outcome, and some window managers, or none under Xvfb, may report focus differently. A failed focus check would then be noise.

The click position comes from the layout. The SAVE cell spans 1009 to 1067 units across, and the preset band is 52.6 units tall. Its middle at (1038, 26) units maps to pixels with 0.75 horizontally and 580/774 vertically, and only at 100 % window size. So I store that size first with storeWindowSize, as the other test does. The app starts on the factory preset "Default". That is why SAVE asks for a name instead of overwriting.

For the assertions, I poll up to 100 times at 100 ms for "tape echo 7.karsvel-preset" under appdata/Application Support/Karsvel DSP/Presets/Tape Delay, and expect a regular file there. Next I poll for up to 5 s until no "Save preset" window remains for the app's process. I also check that no window titled "Preset" exists, since that is probably how a failure report would be titled. Finally closeAsAUserDoes checks the app exits cleanly. If there is no DISPLAY or no XTEST extension, the test skips. The error handler is silenced because XQueryTree on a window that has just been destroyed could otherwise abort.

What the test pins down is the whole chain: the SAVE click opens the dialog and the name field gets the keyboard. The typed text becomes the file name, and Return both saves and dismisses the dialog. I reuse DisplayAndHome, waitForWindow, waitForEditor, findWindow and clickAt. I still need to confirm that findWindow matches titles exactly. Otherwise the "Preset" check could match "Karsvel Tape Delay" or "Save preset".